Dragging in a list area with the button held and the cursor moved above or below the rows should auto-scroll the list one line per mouse-button poll and move the selection with it, but no test covers this. A regression in the scroll rate, the scroll drawing, or the selection that follows would go unnoticed. I want a drawing test that pins the behaviour in both directions: how many lines it scrolls, where the top line and selection end up, and how many scroll operations it draws.

The drawing tests check paints, captions and teardown, but none of them press a row and then hold the cursor outside the text rectangle. To place the cursor there I need the area's text rectangle in window coordinates. That means reading the AreaRec through host().ObjectRecord(area) at hostobj::kAreaSlot, so the test needs the arearec and hostobj headers. I add the window's screen rect from winrec::State(Handle()) to turn it into a screen position.

The poll hook is the tricky part. The count passed to OnMouseButtonPoll is a running total, not a count that starts at zero for each press, so the callback must capture winrec::MouseButtonPolls() before the press and work from the difference. The fuzzer's drag hook makes the same assumption, so it should be rebased on the first poll in the same way. For the first three polls the hook keeps the button down and puts the cursor at the drag point. After that it queues a release. The cursor is read once more after the release shows up, so the test should expect four one-line scrolls, not three.

With that setup, pressing the last visible row and dragging 20 pixels below the text should leave topLine at 4 and selection at rows - 1 + 4. I clear the ops before the press so that exactly four kScroll ops are counted. Then pressing row 0 and dragging 20 pixels above should bring topLine and selection back to 0, which checks the upward path back to the top. This probably relies on the placed list having at least four lines past the visible rows, which I should confirm. Finally, I clear the hook with nullptr so later tests do not inherit it.